Printing a message to PDF has no upper bound on length today. A hostile or broken message can lay out thousands of sheets, and nothing stops the renderer or the printer from taking it all. The wanted outcome is a cap on the number of sheets one message may print, 500 unless configured otherwise, and settable from the command line with --max-pages. A message that would go past the cap fails with a clear message saying so, and the sheets beyond the cap are never laid out.

Right now `HtmlPdfRenderer::Render` loads the page and calls `printToPdf` with the layout alone. The engine therefore lays out every sheet the document produces, and whatever PDF comes back is accepted as long as it is not empty. I want the renderer to hold a page limit that defaults to `kDefaultPageLimit`, with a setter that keeps it at least 1, and to pass that limit into the engine's Start. Counting pages only after the PDF is finished is not enough, because by then the engine has already done the whole flood. So I give `printToPdf` a page range from 1 to limit+1. Printing one sheet past the limit lets me tell a document that fits exactly at the limit apart from one that would keep going. To count the sheets I need a helper, `PdfPageCount`, that counts the page objects in the finished PDF. The printout callback then fails with "it would print more than N pages…" when that count exceeds the limit.

The header comment on Render has to list this new failure. The CLI options need a max_pages setting with its own upper bound, and it should probably be passed to the renderer. The test should print a few hostile bodies under a small limit such as 20. Flooding bodies should fail with that message. Everything else should render normally, with its header intact.